Raster jobs sent as PWG or Apple raster do not print the way the standalone raster driver prints them. Today the document's rows reach our encoder under a page header that PAPPL builds itself, and that header need not describe the rows. Printer-wide defaults for our vendor options, set in the web interface, are also ignored unless the job repeats them. A page wider than the head is centred on the head, not aligned to the roll's margin. Raster documents should print from their own page headers, honour the printer's defaults and line up with the media margin.

Today every raster job goes through PAPPL's raster callbacks. `StartJob` builds its `JobOptions` from `JobOptionsOf(*options, dpi)`, which sees only the job's own vendor options. `StartPage` then takes the left offset from `LeftOffsetFor(h, headDots)`. When the header gives no imageable offset and the page is wider than the head, that function centres the head, returning `(cupsWidth - headDots) / 2`. For PWG and Apple raster input, the header `h` is one PAPPL makes up. The document's own headers are never seen, so width, bytes per line and colour space can disagree with the rows we are handed.

The fix I want is to route `image/pwg-raster` and `image/urf` around that path. I'll register MIME filters to `kRawFormat` in `CreateSystem` and handle them in a new `PrintRasterStream`. It opens the job file, wraps it with `cupsRasterOpenIO`, and hands it to `receipt::RunRasterJob`, the same page loop the raster driver uses. That way each page is encoded under its real header. I could instead keep the callbacks and try to reconcile PAPPL's header with the data. But that means guessing at what PAPPL did, and we already have a loop that reads raster streams correctly.

The glue has a few parts. The read callback retries on `EINTR`. The sink writes each band to the device, treats an empty span as success, and reports a short write as failure. It also checks `papplJobIsCanceled` on every write and sets a `sig_atomic_t` flag, which the loop reads through `settings.cancelled`, so a cancel stops the job after the current band. The loop's log lines carry prefixes (`ERROR:`, `WARNING:`, `INFO:`, `DEBUG:`); I map each to a PAPPL log level, and errors also become the job message. A `PAGE:` line reports a completed impression. After the run I flush the device, clear the job hooks, free the print options, close the raster and the descriptor, and map the result. Printed and Cancelled count as success. NoPages and OutputFailed log an error and fail. BadRaster fails without an extra line, since the loop probably logged the reason already.

The printer's defaults are the second problem. PAPPL keeps each `NAME-default` the web interface sets in the driver attributes, but leaves them out of the job's vendor options. I'll add a `VendorOptionsOf(options, printer)` overload that fills in any missing vendor attribute from `papplPrinterGetDriverAttributes`. Both `JobOptionsOf` and the stream path will use it, and `StartJob` will pass the printer through. I'll also widen `StartJob`'s debug line to include cut, drawer, feed and the gray mode, so the effective options can be checked in the job log. The driver data elsewhere narrows `raster_types` to `SGRAY_8` and drops bi-level from the supported colour modes.

For the left offset, centring does not match the roll: the head's first dot sits at the media's left margin. PWG raster has no field to say where that is. `LeftOffsetFor` will therefore take the margin in hundredths of a millimetre and convert it with `HWResolution[0]`. It will clamp the result to `cupsWidth - headDots`. It will still return the header's own offset when that is positive, when the page fits the head, or when the margin is not positive. `StartPage` passes `options->media.left_margin`, and its debug line gains the bounding box and page size from both header fields, which helps diagnose offsets.

Tests should pin down several cases for `LeftOffsetFor`. A positive header offset wins. A page no wider than the head gives zero. A zero or negative margin gives the header's reading. A margin is rounded to the right dot count at the header's resolution. A large margin is clamped to the excess width. For vendor options, a job value must override the printer default, and a default must fill a missing option.